There is no way to open an encrypted database from the command line. An export (-E) or batch run (-B) has nobody to ask for a password, so it cannot get going. I want to give the password from a file, named anywhere on the command line, without disturbing the positional DATABASE and SCRIPT parameters. A missing or empty file name should be reported as an error. The --help text is also out of date and should say what these runs actually do: the export format, where errors go and in what form, exit codes, the password environment variable and the full screenshot syntax.

Today ParseCommandLine reads its vector purely by position. The first entry is the database file, the second is the script, and options are read from the third parameter on. Nothing in it knows about passwords. An unattended export or batch run against an encrypted database can only fail at connect, or stall. The help text from CommandLineHelp also lags behind the program. It gives the old one-line screenshot usage, says nothing about "-" meaning standard output or about quoting values that contain the delimiter, and does not say how a failed run reports itself.

I want the password to come from a file rather than from an argument holding the password itself, so that it never appears among the arguments. Users will know the option as --password-file, and it has to work anywhere on the line. If I treated it as another option of the third-parameter group, it would break the positional rules: a user who writes it first would have it taken as DATABASE and its value as SCRIPT. So I strip it before positional parsing. I walk the given vector, pull out both "--password-file FILE" and "--password-file=FILE", store the name in cl.password_file, and pass every other entry into a fresh params vector. The rest of the function then runs unchanged on that filtered list.

A few edge cases matter. If "--password-file" is the last entry, or the next entry is empty, I set cl.error to "--password-file needs the name of a file". I still step past the following entry, so an empty value is not later mistaken for the "" DATABASE that means the working folder. The "=" form has to be an exact prefix followed by '='. Without that check, something like "--password-filex" would be swallowed; with it, such an entry stays a normal parameter. "--password-file=" with nothing after it sets the same error. If the option is given twice, the last one wins.

Parsing only records the error, and the callers decide what to do with it. The window program's main now parses once. It hands unattended runs to the shared RunUnattended. Otherwise it prints "kartova: " plus the error and exits 1 before checking for a display. On the controller side, StartUp turns cl.error into a failure line "Exception: …" for unattended runs. The password comes from the named file, or from KARTOVA_PASSWORD when no file is given. How the file is read, including its first-line and owner-only rules, lives in the password-file code, and I still need to check that it matches what the help promises.

The help rewrite describes this behaviour. DATABASE is a .kvb file, created if missing, and "" means the working folder's tables. -E runs SCRIPT as a query and writes delimited rows, with "-" meaning standard output. -O receives "ClassName: message", matching what ErrorReportLine produces, and without -O the error goes to standard error. The help also covers --password-file, the KARTOVA_PASSWORD environment variable, and the fuller --screenshot syntax with --table and --row. Unattended runs never prompt and exit 0 or 1. I reorder the options so that -O sits next to -B, since the two are described together.

Tests should cover several cases. The option works before, between and after the positional parameters, and DATABASE and SCRIPT still land correctly. The "=" form is parsed. A trailing flag, an empty next entry and an empty "=" value each produce the error text. An entry that merely starts with the flag name is left alone. Finally, the filtered parameter count still drives has_database_parameter, so that a line holding only the password option counts as having no database.